The JPEG gap carver and the other carving code are tied to FAT. They read FAT geometry off the scan volume and include headers from the FAT directory. That means the carving scan can't serve a volume whose file system isn't FAT. The gap carvers should work from a file-system-neutral view of the volume's clusters, with no change to what they find.

JpegGapCarver::Find takes a FatGeometry from volume.geometry. It reads bytes_per_cluster and cluster_bound as fields and calls ClusterToOffset(cluster, false) to locate the start. The false there means "not the FAT12/16 root region", which is a FAT-only notion leaking into the carver. It also includes the fragment reader and the JPEG check from the fat and carving directories. I'm switching it to volume.clusters, a ClusterMap that answers ClusterBytes, ClusterBound, IsDataCluster and DataClusterOffset. The carver only ever asks about data clusters, so an offset call without the root flag matches what it needs. The includes move to io/fragment_reader.h and recognisers/jpeg_check.h.

The zero-size guard, the bound arithmetic, the max_units cap and the EntropyStart call stay as they are. The other gap carver's StreamStart, the FragmentReader construction and the test includes need the same rename. ScanVolume, FragmentReader and the FAT undeleter probably have to carry or accept a ClusterMap too, and that needs a look. Tests should pin down that carving results on existing FAT images stay the same, including a stream that starts at the last data cluster, and that a zero cluster size returns nothing.